Startup waits on building the scene's meshes. That work only starts once the GPU device exists, even though all but the final buffer upload needs no device. The scene should be prepared while the window's GL context opens, so the app comes up sooner. Behaviour afterwards must stay the same.

Right now bring_up builds the scene only after the MeshRenderer and FlatRenderer exist. It makes a RendererUploader on gpu->device() and calls build_scene with FigureLoad::Later, so the whole scene build sits on the critical path after the device opens. The figures and the road's fibre already run on their own threads from begin_start_work, and bring_up takes their futures. I want the scene to follow that same pattern. The catch is that RendererMesh holds a device reference and is made only from buffers already uploaded. So I plan each mesh without a device, keep a copy of its vertices, and hand it a RendererMesh that has no buffers yet. Those buffers get placed later in finish(device). That means RendererMesh needs a nullable device pointer, a default constructor, and a destructor that skips release_mesh when nothing was placed.

In bring_up, when early.scene is valid I take the PreparedScene, call uploads->finish on the device, and move the scene out. finish writes through raw mesh pointers, so it has to run while prepared.scene is still alive, which means before the move. That should be fine as long as Scene owns its meshes through pointers that a move leaves in place, but I still need to confirm that. When there is no future, for example in tests, I fall back to the old uploader path. A test should check that a prepared scene draws the same meshes as a directly built one. It should also cover meshes whose plan has nothing drawn: they stay unplaced and are destroyed cleanly.